When the disk is too small for an update, the updater still starts downloading. It only stops when a write fails partway through, and then the player has no idea how much room to free. Before anything is fetched, the updater should check whether the patch folder and the game folder have room for what the pending updates still need. Both may be on one filesystem or on separate ones. If room is short, it should download nothing and report how much more space is needed. Once space is freed, a new attempt should go ahead normally.

Today, after the patch file list is fetched, the manager goes straight to state 4 and starts the transfers. Nothing compares what the chain needs with what the filesystems can hold. A full disk shows up only as a write error during download or apply. The existing diskFills test covers recovery from that case. But bytes have already been fetched and written by then, and the message cannot say how much to free. I want a check at the end of fetchNextPatchFiles, just before the downloads begin.

There are two needs. The download need falls on the patch folder. For each file that is not "del", it is the listed size minus whatever is already there, so a resumed part only counts its remainder. A longer or damaged file is removed before it is fetched again, so it frees its room and should never push the need negative. The apply need falls on the game folder. A "diff" writes the new file as X_bak beside the old one, and the new size is not listed. So I take the larger of the patch size and the old file's size, and keep the maximum over the chain because files are patched one at a time. An "add" is renamed in after the old file is gone, so it adds no peak in the game folder.

I compare against the real filesystems. The game folder or patch folder may not exist yet, so I use the nearest existing ancestor. If both folders resolve to the same filesystem, the two needs add up against one free-space figure. Otherwise each folder's shortfall is computed on its own and the two are summed. If free space cannot be read or the storage info is invalid, I let the update proceed. The write errors still catch a real shortage, and refusing to update on a guess would be worse. When short, I set error 6 with "磁盘空间不足,还需要" followed by sizeText of the shortfall, and return without switching state.

Checking per file during the download would still leave partial fetches behind. Relying on write errors alone is what we have now. A single check up front is the only way to fetch nothing and give one clear number.

The test needs a second small disk when the folders are split, so I hold it in a std::optional and include <optional>. The scenario serves a diff of 8 KiB whose target already exists at 16 KiB, so the plan is 8 KiB to download and 16 KiB to apply. The diff does not apply, so the full file is served from the "_full" folder for the runs that go on. The stored file list takes one page of the patch filesystem, so the fill leaves patchRoom plus 4096.

The rows pin down the boundaries. With one filesystem, 20480 free is short by "4.00KB", and 24576 free is exactly enough. Unlimited room is fine. With two filesystems, 8192 and 16384 are enough, while a game side of 8192 is short by "8.00KB". When short, the patch URL must not be requested. The error code must be 6, the status must show "更新出错:" plus the message, and the last event must be update_error. After releasing the disks, a second run must proceed without that error.